Exporting only gives a reliable, checked result for MP4 today. Users who want an open format should be able to write a `.webm` file with `export`. The lossless option should still produce pictures identical to what `render` draws at the same moments. The soundtrack should come out as close to the real track as the MP4's does. PNG picture folders are checked only for file names and count, never for what the pictures contain. WebM needs the same guarantees as MP4, and PNG pictures should be shown to match `render`, so that no format quietly differs from the preview.

Right now the lossless test exports one file, `exact.mp4`, over 14 to 17 s. At five chosen times (mid-fade, mid-glide, at and just after the frame boundary at 15.5 s) it renders a PNG with `render --time`. It then uses `pictureShownAt` to find which decoded picture is on screen at `t - 14` and has ffmpeg pull that picture out as rgb24 for a `samePixels` comparison. The sound test exports `sound.mp4` from 20 to 30 s and decodes its audio to 16-bit PCM. It compares the first nine seconds against the full soundtrack from `lumenreel audio`, offset by 20 s at 22050 Hz, and requires the noise energy to stay under 10 % of the signal energy. Both tests are tied to one container.

WebM export is the work going in elsewhere, and these tests need to exercise it the same way. The cheapest way that keeps the guarantees identical is to loop each test over both file names, `exact.mp4`/`exact.webm` and `sound.mp4`/`sound.webm`, and leave the checks as they are. I could write separate WebM tests, but that would copy the frame-timing logic and let the two drift apart. A loop makes the claim explicit: both lossless forms, RGB H.264 and planar-RGB VP9, must show exactly what `render` draws. I add the file name to the failure messages so a failure points at the right container.

The audio side has a real difference. Opus decodes at 48 kHz, so a raw PCM decode of the WebM would not line up sample-for-sample with the 22050 Hz reference. I add `-ar 22050` to the ffmpeg extraction. It does nothing to the MP4 path if that track is already at 22050, and it brings Opus back to the reference rate. The leading delay also differs: MP4 carries an edit list, while Opus carries pre-skip. ffmpeg honours both when decoding, so the indexing from sample zero stays valid, and the comment should say this. The reference track only needs rendering once, so I move it out of the loop. The 10 % energy bound stays the same. Resampling adds a little error of its own, but it should be small next to the lossy codec's. If the WebM run fails on the bound, I check the alignment first before touching the threshold.

For the lossless loop I export with `--no-audio`. That test is about pictures, and encoding a soundtrack into each file only adds time and another way to fail. I still need to confirm the flag is accepted for both containers. I also need to check that `pictureShownAt` works on WebM. It probably reads presentation timestamps through ffprobe, which should be container-neutral, but VP9 in WebM keeps millisecond timestamps, so the boundary case at 15.5 s is the one to watch. The shared `rendered.png` and `decoded.png` paths are overwritten on each pass, which is fine because every pass writes both before reading them.

The PNG-folder test today only asserts names and a count of 10, so a folder of wrong or blank pictures would pass. I add one pixel check: render the tour at 10.5 s, mid-glide, and compare it with `frame_000105.png` from the folder. This pins the naming-by-time scheme to actual content. It sits before the re-export that must fail without `--overwrite`, so the folder is still intact when I read it.

Together these tests should establish four things. Lossless WebM matches `render` exactly at the fade, glide and boundary times. WebM audio, once resampled and with pre-skip dropped, tracks the soundtrack within the same energy bound as MP4. A PNG picture named for a time is that time's render. Nothing about the MP4 expectations loosens.